When the daily log files are loaded, a path that sorts after the last real file, such as a folder, stops the last file from being followed. Appended blocks are then never picked up. Following should keep working in that case, and the problem reported for the later path should stay in the list after each follow.

Today `load` clears `lastPath_` at the start of every path in `sorted`. So a folder or an unreadable path that sorts after the last good file leaves nothing to follow. Just not clearing it is not enough. `follow` takes back everything in `problems_` from `lastTailProblems_` onward. Any problem reported for a later path would sit in that range and be dropped on the first follow. The followed file's own problems, such as the torn block at its end, must be the ones at the tail.

So each time a file becomes the followed one, I record its slice of `problems_` in a new `IndexRange followedTail_`, running from `lastTailProblems_` to the current size. After the loop, if `lastPath_` is set, I rotate that slice to the end of `problems_` and recompute `lastTailProblems_`, so the range `follow` takes back is exactly that file's problems. The rotation keeps the order of the other problems. If nothing was followed, the step is skipped. I still need to check that `lastPath_` is reset before the loop when `load` runs again.

The follow test should put a folder after the last file by name and make that file end in a torn block. It should then check that the folder problem stays first across every follow, and that the torn-block message is replaced as blocks are appended.